Choosing About (or Help) again right after closing that window sometimes does nothing: the window stays closed even though the user just asked for it. Each choice should show exactly one About and one Help window. They should stay open across new games without blocking play, and closing the game window should close every window of the program.

Today showhelp and showabout create a new Form2 or frmAbout only when helpwindow_ or aboutwindow_ is empty. Otherwise they bring the existing window to the front. The pointers are probably guarded and clear themselves when the window object is destroyed. A window closed with Escape, however, may still be waiting for its deletion. During that moment the pointer is still set, so the code treats a hidden, dying window as the open one, and the user's choice is lost. I will also create a fresh window when the held one is not visible. Visibility answers the real question, "is there an open window to raise?", and it does not depend on when deletion runs. Forcing immediate deletion on close would be more fragile. Invisible windows that are dropped this way still go through their own pending deletion.

The test should trigger About and Help twice each and find exactly one visible frmAbout and one Form2. It should play and start games with both open, and check that Command12 stays enabled, so the windows are not modal. It should close About with Escape, wait for it to vanish, and confirm that a new choice opens exactly one again. It should also lose a game so frmUlost is up, close form_, and expect all three to disappear. Whether closing the main window already closes the others still needs a look. The test has to be declared in the header's private slots too.